When an update download fails with an unrecognised error, the error dialog is raised from the update-downloaded message handler without a real owner window. The test should drive that handler the way the running program does, through the window that asked for the update, so the dialog's ownership and placement are exercised.

Today the test for the "any other download" case calls OnUpdateDownloaded with a null window handle. It passes a heap string path as the WPARAM and 2 as the third argument. It then checks that the answer dialog runs once and that the title reads 更新出现新错误. A null handle does not match reality. The message always arrives on the window that started the update, and the handler probably uses that window as the dialog owner or for positioning. With null, the test checks a path that never happens and could miss a regression in how the owner is used.

I'll give the test a hidden window from uitest, named mainWindow, and pass its Handle() instead. Using a hidden window keeps the test headless. I won't make the handler tolerate null, because the point is to mirror production. If uitest lacks a HiddenOwner helper, it has to be added. The existing assertions stay. The test should still see exactly one run and the same title.